When a level description has a mistake, the error messages are often hard to act on. A legend that names a tile the tile sheet lacks, or a material that was never described, is reported with no line number. A small typo such as "gras" or "ston" gives no hint of the intended name. Misspelt keys on a statement, like "colour" on a light, get no clear message. Objects placed outside the level are not reported either. Authors want every such fault reported with its line, with the likely intended word or the list of accepted keys, and with the level's bounds when something lies outside them.

The parser reads the legend into LegendEntry records with the tile name, flags, material and rotation, but it does not record where each entry came from. The tile and material checks run later, against the tile sheet and the material list, so the "no tile 'marble'" and "no material 'sand'" errors carry no line. That is why the existing test cases expect an empty line part for them. I will store r.line in a new Line field on each entry during parsing, so the later checks can report it. In the test, base is four lines, so the first legend entry sits on line 6 and a second entry on line 7. With a "material stone" line before the legend, the entry lands on line 7.

For hints I considered a simple prefix or case-only match, but typos like "gras", "ston" and "colour" need a real edit distance. I will compare without regard to case and accept a match only within two edits, and only when the distance is smaller than the known word's length (at least 2), so tiny names do not match everything. When nothing is close, I list the accepted words instead, for example the keys a sound takes. Each statement kind gets a key set, with item, door, char and deco sharing one. Sound and picture do not keep "$NAME" values, so "$v" on a sound is an unknown key. Quoted words in messages are cut at 64 characters, and very long words skip the distance work. I will also make the statement splitter a public function that reports its error as a string, so code outside the parser can reuse it.

For bounds I will report each object's position in pixels with the level's x and y range. A char placed by foot reports the computed position, probably the cell centre. An area that lies wholly outside the level gets its own message. The tests should pin the line numbers, the exact "did you mean" text, the start of the key list, and the bounds wording for item, char, sound and area.